When the relay board simulator is started with sudo (needed to put its link under /dev), the pseudo-terminal it creates belongs to root. The invoking user's console then cannot open it. Under sudo, the device should belong to the user who ran sudo, so their console can open it.

Right now main creates the board, prints its slavePath, and then links it if a path was given. The slave side of the pty is created by whoever runs the process. Under sudo that is root, so the device is owned by root and only root can open it. A console running as the normal user fails. The real owner is easy to learn: sudo exports SUDO_UID and SUDO_GID. When geteuid() is 0 and both parse as numbers, I hand the slave over with fchown and fchmod it to 0660, so the user and the group can read and write. I do this through a small giveTo on RawPty, and the board passes the call through to it.

If the environment variables are missing, for example when run as real root, nothing is done. On failure I report errno through strerror, so errno must be read straight after the call. Since ownership follows the device and not the link, the symlink needs nothing extra. A test should check that the slave ends up with the given uid, gid and mode 0660 when running as root.